The sim server test that checks how a peer sees a closed or reset connection reads the socket straight through POSIX calls: poll, recv and errno. That ties the test to POSIX headers and POSIX error codes, so it cannot build or run when the test suite is built for Windows, which the project is now testing against. The test should check the same thing on every platform we target. An orderly close must read as the end of the data, and a reset must read as a connection reset. It should still look at the socket below Qt, as it does today.

Today the test in SimServerTest, CloseAndResetOnDemandEndTheConnectionAsAPeerWould, triggers closeConnections or resetConnections on the server. It then polls the client's socket descriptor for POLLIN with a 2000 ms limit and does a one-byte recv. An orderly close should give a read of 0 with errno 0, and a reset should give -1 with ECONNRESET. It includes poll.h, sys/socket.h and cerrno for this. None of that works as written on Windows, where the descriptor is a SOCKET, readiness comes from WSAPoll or select, and the error is WSAECONNRESET read through WSAGetLastError rather than errno.

I don't want to scatter ifdefs through the test. I'd rather move the platform detail into a small helper in the test support code, a peer_end header, which other tests could reuse. It exposes an enum for how the connection ended, with Orderly and Reset as the values the test needs, and a function that waits on a raw descriptor up to a timeout and says which end it saw. The helper probably also needs a value for "nothing came" and one for "something else" so that a timeout or stray data fails the comparison clearly. It should not pass silently or block forever. Its implementation still needs a look for the Windows half: linking ws2_32 and the cast from qintptr to SOCKET.

The test then keeps its table of cases but expects an enum value instead of an errno, and compares the helper's result once. It keeps the same 2000 ms limit and still checks that connectionCount falls to 0 afterwards. I'm also renaming the loop variable to end so it reads naturally against expected. What the test must pin down stays the same: a close arrives as an end of data and a reset as a reset, as seen below Qt, on both systems.